The scripted recording test host can record each block, the dial reading and optionally the receiver output, but a test cannot act partway through a recording. Tests need to change state, such as retuning or toggling controls, at a chosen block, so mid-recording behaviour can be checked.

Right now TScriptedRecordingHost's per-block handler copies the shared BlockData into Blocks and pushes Form.FreqVesk into BlockDials. When RunReceiver is set, it then runs ProcessRxBlock and appends Rx->OutLeft to Speaker. Everything a test wants to do has to happen before the recording starts or after it ends. So a scenario like "turn the dial at block N and check that later blocks follow" cannot be written without subclassing the host or adding a flag for each case.

I'm adding an optional std::function<void()> callback that the handler invokes once per block. That avoids growing the host with narrow flags. It runs after the block and its dial value are recorded, and before the receiver runs. So whatever it changes shows in the next BlockDials entry, while this block's receive processing already sees the change. When the callback is empty, behaviour stays as it is now. I need to include <functional>. A test should change FreqVesk on one block and assert exactly where BlockDials shifts.